A lift's status answer that loses a hex digit on the serial line can still be decoded. The odd last digit is padded, and the result is displayed as a real state, for example a bogus fault code. Such answers should count as damaged, like any other failed answer. That way a lift whose answers keep arriving damaged ends up shown as disconnected, not as being in a false state.

Today the status request carries no expected size, because a status answer may be 3, 7, 10, 13 or 16 bytes. DecoderReponse therefore runs without a check and pads an odd last digit. Thirteen digits turn into seven bytes, and DecoderEtat accepts that length. The only length rule for status answers is the hardcoded comparison inside DecoderEtat, and it runs after decoding. I can't pick a single NbOctetsAttendus for this request. What I need is a set of permitted byte counts, checked the same way NbOctetsAttendus is checked, so that a damaged frame becomes reFormat and is retried or counted as a failure.

I'll move the five sizes into one shared constant in this header. DecoderEtat and the serial lift's status request (TAscenseurSerie::LireEtat) can then both use it, and the two places can't drift apart. DecoderReponse takes a list of sizes, where an empty list means no check, and its callers and tests change to match. The tests should cover three things. Fourteen digits decode to seven bytes. Thirteen or twelve digits are rejected. A simulated lift that keeps dropping a digit ends up disconnected with its last good fault code unchanged, and it recovers once the damage stops.